When the keep-alive check runs against a server that does not answer, for example because another workstation holds a lock on a table, the whole window freezes until the query returns. The periodic check should never block the user interface. While it waits, further countdown seconds must not start a second check. When waiting orders are found, the reminder should still appear with its sound.

Today KeepAlive::check() calls PollWaitingOrders on the user-interface thread and then only emits a bare waitingOrdersFound(). BackgroundDuties connects that signal to runReminder(), which polls the server a second time, also on the UI thread, before opening TodoPopup. So a stalled server blocks the event loop twice. I'm moving the keep-alive poll onto a worker via QtConcurrent and a QFutureWatcher. While it runs, tick() ignores further seconds, isChecking() reports it, and the outcome is shown on the UI thread, followed by a checked() signal. The destructor waits for the worker because the worker uses the session.

In BackgroundDuties, I don't want runReminder() to query again right after the worker has the rows. So waitingOrdersFound now carries the orders, and a new showWaitingOrders(orders) does the popup and sound part. runReminder() stays for the after-login path: it polls and, only on Done, hands the rows to showWaitingOrders, which returns silently on an empty list. That keeps the earlier behaviour of staying quiet on failure or nothing found. Tests must now wait for checked() before asserting on texts. A new test should lock House_TblOrderId from another session and check three things: the event loop keeps running, a second tick starts no new check, and the status text stays at the connecting message.